When a page is printed into a rectangle that its fitted scale almost exactly fills, the last row or column can come out unprinted. An A4 page at 300 dpi is one case, leaving a white strip along one edge. A page that fits its print rectangle to within a pixel should fill the rectangle completely.

Today TPagePrinter sizes the placed page as RoundToInt(f * width) by RoundToInt(f * height) and centres it in the fitted rectangle. The fitted scale is set by whichever side binds, so the other side comes out fractionally short. For A4 at 300 dpi in a 2480 x 3508 rectangle, the width sets the scale and the page comes out about 3507.4 pixels high. That rounds to 3507, and the bottom row stays blank.

My fix is per side: when the fitted side minus f times the page side is under 1, I use the fitted side exactly; otherwise I keep the rounded value. Rounding up always would overshoot sides that really are narrower, so the one-pixel threshold limits the snap to sides the page already effectively fills. A side within a pixel then has no centring offset. The test should print a black A4 page at 300 dpi into 2480 x 3508 and find no white pixel, checking row 3507 in particular.